Every place that needs the span of the item the reader has just read builds it by hand from `inizio_ultimo()` and `fine_ultimo()`. This is repeated across the line, train and shared reading code. The reader should hand back that span directly so callers stop spelling out both ends and cannot mix them up.

Right now the line compiler's `terna` and `riga_cartello` each build a `model::intervallo` from `r.inizio_ultimo()` and `r.fine_ultimo()` right after a successful `leggi`. The train compiler, `leggi_valori`, `trattino_passato`, `generale_trovato` and the cut-short-row branch of the error details do the same. Nothing is broken. But the pair always travels together, and each copy is a chance to swap the ends or take one of them at the wrong moment. I'd rather the `lettore` that owns both fields return them as one `model::intervallo`. A free helper that takes the reader would also work, but the reader already exposes the two accessors, so a third member next to them, `ultimo()`, is the natural home.

Timing matters. Each call must still come right after the `leggi` whose item it describes. In `terna` the position span is taken before `valore2` is read, and the value span before `valore3`, and that order must stay. The two old accessors stay, because `primo_della_linea`, the `b.size()` check and `estensione_riga` still use the ends on their own. Behaviour should not change, so the existing tests on highlighted items and error spans ought to pass unchanged. A small test could check that `ultimo()` equals the pair after a read, including at the text's end.